A few constructors in the update dialog code and the sitemap progress code put the whole signature and member-initializer list on one long line. We want these wrapped to match the project's formatting style and fixed line width. The trailing blank line at the end of the update file should also go. Behaviour must not change.

Right now the explicit QueuedUpdateSink constructor, which takes a CUpdateDlg*, sets m_bridge and m_dialog from the dialog pointer on the same line as its signature. QueuedSitemapProgress's constructor does the same with m_bridge(owner). These lines are long, though not longer than every other line, and the update file also ends with an extra blank line after the closing of namespace update. This is only about formatting. The fix is to move each initializer list onto its own indented line that starts with the colon, which is the style the other constructors probably already use. The initializer order stays exactly as it is, so construction behaves the same.

I'm leaving the long one-line overrides alone: setStatus, setProgressRange, and the lambdas that call m_bridge.post. Changing them would make this a bigger reflow than needed, and they can be handled later by running the formatter over everything. No test is needed beyond a clean build. The existing update and sitemap-progress tests should still pass unchanged.